The message box helpers (plain, warning, information, confirm) sit under the platform layer as loose free functions. Callers in the email window and other dialogs use short bare names like warning(this, …), which read ambiguously and can collide with other symbols. They belong with the other Qt widget code and should be called by a qualified name. Every caller, including the email sending window, needs to follow.

Today the email window includes the message box and modal dialog headers from the platform directory. It calls a bare warning(this, …) in btnInviaClick for four cases: no recipients, no subject, no message text, and a mailto hand-off that TMisc::Open refuses. The helpers are QMessageBox wrappers, so they are Qt widget code, not platform code. Their unqualified names are generic enough to clash or mislead. The fix is to move MessageBoxes and ModalDialogs into widgets and put plain, information, confirm and warning inside a MessageBox namespace. SetMessageHook stays outside it, presumably so the test hook keeps its name. Here that means swapping the two includes for their widgets paths and writing MessageBox::warning at the four call sites. Nothing else in btnInviaClick changes: the same checks, the same focus moves, the same early returns.

A using-declaration or a compatibility header could have avoided touching callers. But that would keep the bare names alive, which is what we want to end. I'll also check that ModalDialogs is still needed here. A test should install a message hook and confirm that each empty field still yields exactly its own warning, with focus on the right control.